The dump check treats a ZSO game image as unreadable and logs "not a CISO/CSO file", even though ZSO files count as compressed images. ZSO images should be verified by the ISO they contain, giving the same digests as the plain ISO, just as CSO images are. In a build without LZ4 support, the check should say clearly that ZSO cannot be read, not report a wrong format.

The hashing header already names ".zso" in `is_compressed`, but the documented behaviour only covers a CSO being decompressed through CsoReader. `image_size` is documented to throw "not a CISO/CSO file" for any other compressed kind, so a ZSO currently lands there. The reader now handles ZSO when the build has LZ4, and otherwise throws its own message: "this build cannot read or write ZSO images (no LZ4)". The hashing path goes through CsoReader anyway, so I don't need a separate ZSO path here. What this file needs is for its comments to state the new contract accurately. That means CSO or ZSO are read block by block, a ZSO only where LZ4 exists, and a build without LZ4 reports the reader's own message in place of the CISO/CSO one.

The tests should pin down the edge cases. The verify test's e.zso log line should depend on `lz4::supported()`: with LZ4 a damaged header gives "invalid CSO image: block size too large", and without it the no-LZ4 text appears. A new test should build a ZSO with the built-in compressor. It should check that the ZSO's CRC-32, SHA-1, MD5 and image size match the ISO's, and that the library marks it verified. Without LZ4 that test skips.